Dialogs in the exercise-editing screens are still created with raw new and passed to PushDialog, which leaves it unclear who owns the pushed dialog and when it is freed. Every call site that pushes a dialog (the exercise-type, exercise-list, level-list and word-list dialogs, and the mini browser) should hand the dialog over with explicit ownership, so that none of them can leak or be deleted twice.

Today TTipoEseDialog::HandleEvent pushes a TListaEseDialog, a TGetNameDialog or a TListaLivDialog with a bare new, and NameGiven pushes a TQueryDialog the same way. PushDialog takes the raw pointer, and the caller has to trust that something later deletes it. Sibling dialogs do the same with PushDialog and Insert. I am changing PushDialog (and Insert) to take a std::unique_ptr, so each call site has to build the dialog with std::make_unique, passing the same constructor arguments as before. I use make_unique rather than wrapping new in a unique_ptr: it is shorter, and no raw owning pointer exists even briefly. The arguments stay as they are, including editing_.name, the kNameLength limit, the kSaveBackground flag and the character-class mask for file names, so the dialogs behave the same.

Members such as files_, levels_ and countText_ are kept as raw observer pointers and still go to Insert as raw pointers. So Insert probably still needs an overload that takes a raw pointer, or those members need a look. No call site may keep using the pointer after handing it over. A build that compiles with the old raw-pointer PushDialog removed catches every call site I miss. A leak-checked run that opens and closes these dialogs should show that each one is freed exactly once.